Input that arrives while a blocking call waits, or during a long fill that follows it, should not reach widgets until every hold has ended, and should then arrive in the order it came. Today nested or back-to-back holds each act alone, so a click or key can act while the window is half-filled. It should wait until the fill is done.

Today each HeldUserInput is a QObject that installs itself as an application event filter and keeps its own list of held events. When an inner hold ends, it posts its events back and relies on the hold around it to catch them again. That round trip is fragile. Whether a replayed, posted event is held again depends on how handlingOf treats it, and I still need to check that. Each hold also has its own order, and a fill that lets the window paint can let that input through. The class comment promises re-holding, but I don't trust it to hold across these cases.

I'll keep one process-wide holding state: a depth count plus a single private filter object in the implementation file. The first hold installs the filter and the last one to end removes it and posts everything, so there is one list and one order. The header then loses its Qt members and includes. A missing QCoreApplication just skips the filter while the depth count still balances. The new test clicks and types during a call, then opens a hold for a fill with processEvents(ExcludeUserInputEvents). It checks that nothing shows until the fill's hold ends, and that the click and then the key arrive afterwards in that order.